The first-paint event the bench probe posts says only that the first screen was shown. There is no way to tell how much of the measured time the page itself took, as opposed to process and webview startup. The event should report the page's own share of that time, measured from when its navigation started.

The probe script waits for a requestAnimationFrame callback, then a setTimeout after it, so the post runs once the frame showing the first screen has painted. It then posts { event: 'first-paint' } to the veltoBench handler. The handler prints a CLOCK_MONOTONIC timestamp in microseconds plus the JSON. That timestamp covers everything since some external start, so the page's portion can't be separated out. performance.now() at that moment is exactly the milliseconds since the navigation's time origin, with no clock translation needed. I'll put it in the payload as page_ms, in the same callback, so it lines up with the monotonic stamp.

The header comment needs a sentence saying what page_ms means. Whatever parses the velto-bench lines on the other side probably needs to read the new field; I still need to check that. A test should confirm the first-paint JSON carries a numeric, non-negative page_ms, and that the other events are unchanged.